When two programs share one Scrivo home, each check-out or check-in run switches the shared active project. Two runs at once can switch it under each other's feet and reserve or unreserve files against the wrong project. Runs must take turns, and a waiting user must be able to give up.

Today the DocumentServer interface has no notion of runs. A reservation run makes its project the server's active project and then restores the selected one. For the Scrivo server that setting lives in server.ini in the home, which every program sharing the home reads. Nothing stops a second program from changing it in the middle of a run. I'll add a TakeRunTurn method to the interface. It returns an owning RunTurn object that holds the turn for as long as it lives, or nullptr when the caller's waiting() callback says to stop. The default returns a trivial turn, so servers that keep an active project per program need nothing new, and the recording wrapper used in tests passes the call on to the server it wraps. I'm using RAII rather than separate begin and end calls so the turn is released even if the run throws.

The Scrivo side overrides this with a file lock on run.lock. SetActiveProject then refuses to change the project while another process holds that lock. ChangeReservations wraps the reserve and unreserve work in a turn. If taking the turn throws, every record is reported as failed. Tests should pin down that a second turn waits until waiting() returns false and that a refused turn yields nullptr. They should also pin down that SetActiveProject is refused while a turn is held elsewhere.